When the first layer is on the camera gimbal, the view turns gimbal mode on but opens no serial link to the gimbal's board. The gimbal therefore never receives tilt commands, and the info screen cannot show battery voltage or charge. The view should open that link on the port the user picks in the "gimbalport" setting.

Right now start() only calls setGimbalActive(true) on the first layer's orientation. ViewOrientation does have a GimbalPitchWriter, but nothing ever sets it, so hasGimbalLink() stays false. The link needs an owner that outlives the layers and that the info screen can reach. ViewOrientation already carries the gimbal pitch and the writer, so I'll have it own a CopterComm through a unique_ptr. openGimbalLink marks the layer active, creates the link on the configured port, and sets the writer to forward radians to setTilt. The lambda captures a raw pointer, which makes teardown order matter. I'll give ViewOrientation an explicit destructor that clears the writer before resetting the link. Defining it in the source file also lets the header forward-declare CopterComm.

Other changes go with this. ViewConfig needs a gimbalPort field, and the settings table needs a "gimbalport" key whose default is empty, which probably means "search for the port". The info rows can then read voltage() from gimbalLink() and derive the charge from it through InfoScreenPainter::batteryCharge. Tests that build a headset view must pass CopterComm::kNoPort so a gimbal layer never touches the machine's real serial ports. A test should check that a gimbal layer gives the view a link, that a non-gimbal layer leaves gimbalLink() null, and that destroying the view is clean.